The dense and frequency-rescale layer tests only exercise the default code path. The engine has more than one implementation variant of its kernels. A regression in any non-default variant would go unnoticed until it reached users. Every test in this file should run once per available variant, with the variant visible in the test name, so a failure says which path broke. The wide/tall dense test also only uses sizes small enough that some kernels might never reach their remainder (tail) handling. It should cover sizes large enough to leave tails on every path.

Right now every test in this file is a plain TEST under two suite names, DenseLayerTest and FrequencyRescaleLayerTest. Each one builds a layer through LayerHarness and checks its output. None of them chooses or varies the implementation variant, so all of them exercise whichever variant is the default. The wide/tall dense test loops over feature/column pairs of {16, 3}, {5, 5}, {3, 16} and {9, 1}, each compared against a reference matrix product. That checks summing across features and across columns, but none of those pairs is very large.

The gap is coverage, not a known wrong result. If a vectorised or otherwise alternative kernel mishandles something, these tests stay green because that kernel never runs. The support header support/VariantTesting.h is meant to close this gap. Its pieces are test::VariantTest, test::everyVariant() and test::variantTestName. The other layer and chain test files are moving to the same pattern, so this file should match them.

My plan is to declare DenseLayerTest and FrequencyRescaleLayerTest as empty subclasses of test::VariantTest. Each gets an INSTANTIATE_TEST_SUITE_P with prefix Variants over test::everyVariant(), named by test::variantTestName, and every TEST becomes TEST_P. I assume the fixture selects the variant from its parameter before the body runs; that still needs a look in the support header. This approach beats a loop inside each test because gtest then reports each variant as its own case with a readable name. It also beats passing the variant into LayerHarness, because the bodies stay unchanged. Since a TEST and a TEST_P cannot share a suite name, every test in each suite has to move to TEST_P together. In this file that is easy, because every test in both suites depends on the kernel path. The chain files show the other case: tests that only check file parsing, such as "ARecordCutShortFailsTheWholeLoad", move to a separate *RecordsTest suite and stay a plain TEST. Nothing here needs that split. Even the refusal tests, InputsTheWeightsDoNotCoverAreRefused and BandsPastTheLastRowAreRefused, run the layer and should refuse the input under every variant.

For the edge cases, I'll extend the wide/tall loop with {37, 2} and {2, 37}. 37 is prime and larger than any plausible vector width, so both the feature loop and the column loop end with a partial tail whichever way the layer orients its sums. The comment should say so. The existing pairs stay, since they cover the cases with as many columns as features, and with a single column. The empty-shape test and the identity tests are also worth running per variant. An alternative kernel could mishandle zero bands or zero slices differently, or stop handing the input through unchanged.

The tests should pin down several things: exact equality on the small hand-computed cases under every variant, agreement with the reference product on the new tail-producing sizes, and the same exceptions for inputs the weights or bands do not cover. If a variant is not exact on the larger spread inputs, the existing comparison in that test decides what is allowed. I won't loosen it.

Nothing else in this file needs to change. The includes gain the VariantTesting header, and the helper functions denseBody, rescaleBody and spread stay as they are. The normalisation and chain test files get the same treatment, so the whole layer suite, apart from the chain files' record tests, runs once per variant.